UiFontFamilyName still asks Windows for its version so it can return the older Song-style face on pre-Vista systems. The programs only run on Windows 7 and later, so that check is dead weight. It always yields the Microsoft YaHei face and relies on a deprecated API whose warning has to be suppressed. The function should simply name the YaHei face.

Today UiFontFamilyName calls the file-local IsBeforeVista. That helper fills an OSVERSIONINFOW through GetVersionExW, with the GCC deprecated-declarations warning pushed off around the call. It returns L"\x5B8B\x4F53" when dwMajorVersion is below 6, and otherwise the YaHei name L"\x5FAE\x8F6F\x96C5\x9ED1". Windows 7 is the floor, so the major version there is never below 6. I could replace GetVersionExW with a newer version-helper query, but that still tests a condition that can't be true. Dropping IsBeforeVista along with the pragmas is simpler. UiFontFamilyName then returns the YaHei string unconditionally, with a short comment naming the Windows 7 floor.

CreateUiFont still falls back to GenericSans when the named face can't be built, so a system missing the face keeps working. The header comment that mentions the pre-Vista alternative needs to go too. A test should check that UiFontFamilyName returns exactly the YaHei string.